The skin pictures our tooling draws (the main window, panels, popups, icons, menus, scroll strips, the setup and uninstall pages) come at one pixel per unit only. On a 200 % desktop they get scaled up and look soft, and the loader can already prefer a "Name@2x" version when one exists. The picture painter should be able to produce those high-density versions: twice the pixels in each direction, with exactly the same layout and coordinates as the plain pictures. Every rectangle of the skin has to stay the same, so nothing that uses the plain pictures breaks.

Right now many picture-producing methods of PicturePainter start from the file-local Canvas helper. It builds a QImage of the requested size in Format_RGB32 and fills it with the background colour. The methods then open a QPainter on it and draw in the same coordinates they used to size it. These include MainWindow, Panel, PanelBack, WarnPopup, LoadingPopup, SetupStep, LanguageList, UninstallPage, SettingIcon, StoreIcon, LinkMarker, Menu and ScrollStrip. So the pixel grid and the drawing grid are one and the same, and nothing can give a denser picture.

I want a density on the painter itself, taken once in the constructor and kept as m_nDensity. It defaults to 1 so existing callers keep today's output. Canvas gets the density as well: it allocates size times density pixels and calls setDevicePixelRatio(density) on the image. QPainter honours the device pixel ratio of the image it paints on, so all the drawing code, with its ScaleValue heights, fillRects and rounded corners, keeps working in logical units and lands on the denser grid untouched. That is why I change Canvas and leave every Draw* routine as it is. The other way would be to push density into each scale argument, or to call painter.scale in every method. That would put the same multiplier into a dozen places and also change the sizes the methods report, which the loader compares against.

The skin side expects the dense file to decode to exactly twice the plain size. LoadSkinPicture checks dense.size() == plainSize * 2 and otherwise falls back to the plain picture. So the integer density must multiply the QSize exactly. Because it is an int, size * density stays exact, with no rounding of odd sizes. The sizes passed to Canvas stay logical, so the pictures' logical sizes match the plain ones and the skin's rectangles don't move.

A few spots need a second look. LanguageList draws a fillRect from logical sizes and should be fine. LinkMarker's half-pixel inset track, QRectF(0.5, 0.5, …), was chosen for crisp one-pixel strokes at density 1. At density 2 it probably falls between device pixels differently, but it stays inside the picture. The masks matter most. The comment above the class says mask pictures are drawn without anti-aliasing so no stray pixel joins the window region. MainMask and PanelMask don't appear to go through the touched Canvas calls, so they probably stay at plain density. That fits the loader, which reads masks for shape at their plain size. I should confirm this, because a dense mask would give RegionFromMask a region twice too large. UninstallPage passes window.size straight through, and the drawing inside stays unchanged.

Whatever writes the skin files also has to build a second painter with density 2 and save each picture under its "@2x" name. I still need to check that caller. The fallback path in the loader handles pictures that have no dense twin.

Tests should pin down a few things. With density 2, each picture's pixel size is exactly twice that of density 1, and its devicePixelRatio is 2. A one-unit feature lands on a two-pixel run. The default constructor's output is byte-for-byte unchanged. Together with the loader's tests under QT_SCALE_FACTOR=2, that shows the produced "@2x" files are accepted rather than rejected for size.